Whether an indent run ended well, or ended with a warning, is decided by hand-written checks on the exit status (0 or 2, or exactly 2) in many places: the batch runner, the job script result, the preview, the style evaluator, the output check and the forms. The checks should give one shared answer, so that what counts as a good or warning exit cannot drift between them.

In this file, filesWithWarnings tests for outcome Finished and exitCode 2, failedFiles builds its own finishedWell from Finished and exitCode 0 or 2, and a file-local helper endedWell does the same again for BatchRun::finish. The same rule is copied into the job script code, the preview result, the style evaluator, PipeFormatter and the failure text, each with a bare 2. Nothing ties these copies together. I am putting the exit-status rule into a small shared header (an indentExitedWell check and a name for the warning status), and giving FormatterProcessResult two members, endedWell and endedWithWarning, since its outcome and exitCode are what every caller here checks. Then the local helper here goes away, and the three places in this file call the members.

The meaning must stay exactly as it is now. A crashed run, one that failed to start, or a timed-out one never counts as well ended or as a warning, even if exitCode holds 0 or 2. Status 2 stays both well ended and a warning. Tests should pin that a finished run with 0 is good and not a warning, with 2 is both, with 1 is a failure, and that a run not Finished with exitCode 2 is neither.